When the journal opens a folder and creates several missing levels, only the first new folder gets the parent's mode. Deeper ones end up with a different mode, so a group-shared tree stops being shared partway down. Every folder created on the way should take the mode of the folder above it.

Today makeFolderAt creates the folder with mode 0700 and opens it. When the current user owns it, setModeAndGroup gives it the parent's mode and group. The Opened it returns still holds the status read when it was opened, which is from before that change. The next level down probably takes that Opened as its parent and copies parent.info.st_mode. So the second and later levels inherit the stale 0700 and not the parent's real mode. The fix is to re-stat the new folder through its own handle once its mode is set. That way the returned info matches what is on disk. I'd rather not have callers re-stat or pass the mode down separately, because the info field is what they already read. If the folder isn't ours, we don't touch its mode, and its status stays as first read, which is already accurate.

A test should chmod a temp root to 0750 and open root/a/b with creation on through FolderTree. It should then check that both a and b come out as 0750. Checking b is the part that fails today.